When the printer link waits for a reply, its receive loop checks the serial line in fixed one-millisecond pauses. A reply that arrives between checks is picked up late, and a quiet line still wakes the thread again and again. The wait should wake as soon as a byte arrives and still end at the caller's time-out.

Today TFPrinter::ReceiveUntil calls PollPause between reads of COMPort. That sleeps 1 ms, so the thread keeps waking on a silent line, and every reply picks up up to a millisecond of extra delay. The comm device has no way to block until a byte arrives, so I'm adding one to TMPXCommDevice. It polls fd_ for POLLIN against a deadline, rounds the remaining time up to whole milliseconds, retries after EINTR, and returns true only when InQueCount shows bytes waiting. A closed port or a parallel one just sleeps out the time and returns false, so callers never get a failure they must handle. A hung-up line is the tricky case: poll keeps reporting it ready while the queue stays empty. To avoid a busy spin there, I sleep at most 1 ms before looking again, and the time-out still ends the wait.

In ReceiveUntil I pass the time left before timeoutMs, so the printer's wait stays bounded as before. The comment on PollPause needs rewording, since it now describes only the hub channel's read loop. Tests should cover these cases: silence waits the full time, a late byte ends the wait early and stays queued, a zero time-out with data already waiting returns true, and both a hung-up line and a closed port wait out the time and return false. A printer test should gather a reply sent in two parts.